The Dock Layouts submenu and its cached layout pictures are spread across the central controller, mixed in with unrelated members and methods. This bloats the controller and makes the menu hard to reason about or test. Move it into its own unit, with the menu behaving exactly as it does now.

Right now the Velkin controller holds everything for the Dock Layouts submenu directly. That covers addLayoutsMenu, removeLayoutsMenu and fillLayoutsMenu, the layout picture helpers (layoutPictureHtml, toolTipWithPicture, keepLayoutPictures), the QPointers for the menu, its action and separator, and the layoutPictures hash with its modified/size/style keying. Automation, undo and remote control already live in their own members, each reaching back through a narrow host interface. I want the menu to follow that same pattern. So LayoutsMenu becomes a member constructed with *this, and Velkin privately implements a MenuHost that offers only what the menu needs: saveNewSnapshot, showManagerDialog and a new snapshotToolTip built from rowToolTip. I prefer this to leaving free functions on Velkin, because the menu state then stops leaking into the controller.

In activate and shutdown, the calls become layoutsMenu.add() and layoutsMenu.remove(). The member is declared after remote, so it is constructed last. Probably it should not touch the host during construction. The other callers also need updating: the snapshot-list refresh has to prune pictures, and the list's tooltip event filter has to go through the member. Tests reach the submenu through the probe, and the lifecycle test should still show that the last Tools action's menu is that submenu.